When a program floods the simulated tester's line with bytes that are not commands, every chunk becomes its own "unexpected bytes" report. A large burst of garbage swamps the console and the report queue. The wanted behaviour is about one report a second, each showing the first bytes as they arrived plus a count of all bytes since the last report. The tester must still answer commands promptly, and reports must stay in order with other events.

Right now SimulatorThread emits unexpectedInput at several points: for every Unexpected item from the CommandMatcher, whenever held-back bytes time out after HoldBackLimit, and when the line goes out of use. Each chunk crosses the thread boundary as a signal carrying the whole QByteArray, so a few megabytes of noise turn into a huge number of signals and console lines. I will collect these bytes in an UnexpectedInputLog member that keeps the first bytes and a running total. The signal changes to unexpectedInput(shown, total), and ConsoleReport prints "and N more" when total is larger than shown. A reportUnexpected(now, force) helper emits when the log comes due. nextDeadline also has to consider the log's dueAt, so the wait wakes up in time for it.

Throttling on its own would break ordering. Before a command is reported, before lineInUse changes, on fail, and when run() ends, I force out whatever the log holds, so noise never appears after an event it came before. setInUse can now add matcher.flush() to the log directly and drop the isEmpty check, assuming add ignores empty input. The test should send 16 MB of noise followed by commands. It should check that each report's shown part is at most 64 'x' bytes, that the totals add up to every byte sent, that the reply still arrives, and that the report count is at most the elapsed seconds plus 3.